Writing a chunked printer value walks every old chunk index up to the stored chunk count to record it for a possible restore. If that stored count is damaged, for example far larger than the chunks that really exist, the write does an enormous amount of pointless work recording values that do not exist. The write should record only the chunks it can actually touch.

Today WriteChunkedValue takes the larger of ChunkCount(length) and before.count and calls GStoredChanges::KeepPrinterValue for every index below it. before.count comes from the stored DWORD count, so a damaged count can make this loop run up to the full uint32 range, recording absent chunks one by one. Yet deleting stale chunks stops at the first missing one, so anything past that gap is never touched and needs no restore record. I keep the loop shape, but past the new chunk count I only go on while i is still below before.count and the chunk exists. I probe it with platform::GetPrinterDataW with a null buffer and stop when it returns platform::kErrorFileNotFound. Trusting the count and clamping it to some cap would be arbitrary, and probing matches what the delete step really does.

Chunks below the new count are always recorded, whether or not they exist, because the write creates them. Any error from the probe other than file-not-found counts as present, so the chunk is still recorded. A null ChunkName still fails the write. A test should store a huge count with only a few real chunks, check that only those chunks and the new ones get recorded, and check that a failed write restores them.